The test helpers mix naming styles. Helper methods on TableWindow such as Cell and TypeAndEnter are PascalCase, while test slots and Qt APIs use lowerCamelCase. The test code should follow one lowerCamelCase convention for helpers, so it reads consistently and new tests do not copy the wrong style.

TableWindow is a test fixture. It wraps the grid and the centre box, and it exposes Cell, which calls the grid's "Cells" method through QMetaObject::invokeMethod, and TypeAndEnter, which focuses the box, types the text, and presses Enter. Both names are PascalCase, unlike the lowerCamelCase slots in the test classes. The same mismatch runs through the other test helpers, such as CheckFourthRowSelected, CheckEveryCell, and the board reader's Row, Cell and Type. So I rename them all together rather than only this struct.

I rename only the C++ helper methods. The string "Cells" passed to invokeMethod is the grid's runtime method name and has to stay as it is. The property strings for TopRow, Row and RowCount stay too. For now I keep the accessors TopRow, Row and RowCount as they are, to keep this step small. Every caller in the navigation and cell tests has to switch to cell and typeAndEnter. The grid's own IsRowSelected and FullyVisibleRowCount, which become lowerCamelCase in the same sweep, need a look wherever they are defined. Behaviour does not change, so the existing tests compiling and passing once their calls are renamed is the check.